The late-row look writes its id mark back to the database on every tick that new raw rows arrived. That is an extra write per tick for a daemon that is simply caught up. The mark should be saved only when it matters: when late rows were found, or about once a minute. Nothing may be missed or counted twice.

Today look_for_late_rows reads checked from the trackmend_late_check row and treats a null as the first look. On the first look it inserts the mark with an upsert that keeps the greater of the old and new id. On later looks it issues an UPDATE whenever top differs from the stored value. With live data top moves almost every tick, so the UPDATE goes out almost every tick. I'll keep the mark in memory and start from the larger of the saved and in-memory values. Other daemons sharing the row still read the older saved value. The mark is written only when late rows were found, when mark_save_interval has passed, or when the row is still null. The upsert then sets the value to top directly, so both cases use one statement.

The new state must only be committed once the statements have actually gone through. So the look fills m_pending_checked and m_pending_mark_saved, and looked() copies them over and pushes m_next_mark_save forward only if a save happened. This is the same pattern m_pending_sweep_before already uses. A daemon that restarts from an older saved mark rescans some rows once. The ledger knows what was already reported, so nothing is counted twice.

The ids-went-back path compares against checked. Now that checked can come from memory and run ahead of the saved value, that path still needs a look. A test should pin down two things: a quiet daemon does not write the mark every tick, and a restart does not double-count late rows.